When the device's answer to the info request arrives cut short (a couple of bytes, a pause, then the database version, the done token and the radio module's chatter), the tool can piece a full-length "record" together from those later bytes and take it as the device's identity. Such an answer should count as no valid device info, just like an invalid record. The database version should still be shown, the keys read from an earlier good open should stay, and the device should still get the exit token. Otherwise wrong keys can reach later commands.

The simulator is gaining a fault for this. Under it the device sends only the first two bytes of the record, pauses for 130 ms, then sends the version, the done token and a position sentence. Together these are enough bytes to fill a record's length. The reader probably keeps reading until it has the record's full length, so it stitches those unrelated bytes into something that looks whole. I'll make the record-reading code refuse to complete a record from bytes that come after a gap, so that a cut record is handled the same way as an invalid one. That code still needs a look for exactly where the accumulation happens.

For the session tests I add a CutRecord row to the fault table with the same expectations as TruncatedRecord. I also widen the existing InvalidRecord test into a loop over both faults. The old test only counted texts per field, and it would miss a stray line landing elsewhere. So for each fault I now record how many texts were shown before the run and collect the new ones, ignoring the status line. Exactly one must remain, "Database Version : DB 2026-12-01". The firmware version must not reappear.

The test also checks that context.keys.serial stays 20261212 and that context.keys.identity stays "KV GPS+BT V2". The identity matters because a stitched record could overwrite it while leaving the serial alone. Finally the bytes sent must end with the exit token, so the device is not left in update mode. SCOPED_TRACE with the fault's number tells the two passes apart. On the CLI side, open and dump should fail with the no-valid-device-info message under either fault, and the device should still leave update mode. Those tests belong with the CLI's other failure tests, not alongside this one.